The ranking window misbehaves for keyboard and layout. Tab does not follow the window as it reads: the "Esporta CSV…" button is reached before the table, so focus jumps around instead of moving row by row from the top and left to right. Switching between bows and melee also resizes the window after it is on screen, so it drifts from its place beside the main window, and the search box can shrink too narrow for a name. Tab and Shift+Tab should visit every control in reading order, and the window should keep its place and size in either mode.

Today `fitColumns` runs once per mode: it resizes the columns to their contents, works out `wantedWidth_` from the vertical header, the horizontal header length and the scroll bar, then calls `resize` with `std::clamp(wantedWidth_, width(), room.width())`. It does this even when the window is already visible. So after `placeBeside` has put the window next to the main window, clicking the bows or melee radio button can widen it again, and it no longer sits where it was placed. That clamp also assumes the current width is no larger than the screen's available width, which std::clamp requires and which is not guaranteed.

I want the width fitting to happen only before the window is shown. Once it is visible, `fitColumns` still resizes the columns but returns before touching the window, and the table scrolls instead. For the pre-show case I take the larger of `wantedWidth_` and the current width and cap it at the room, with min and max, so nothing depends on the bounds being ordered. I prefer this to teaching `placeBeside` to re-run after each mode change: a window that moves while you use it is worse than one that scrolls.

Focus order is the other half. The existing copy test reaches the table by tabbing from `exportCsv`, which shows that export currently comes before the table. In reading order the table ("Classifica") comes after the goal combo ("Obiettivo"), or after the goal value field when it is present, and "Esporta CSV…" comes last. I need to fix the focus chain so it matches. I also need to check the layout, because a reading-order test fails if export sits above or to the left of the table rather than below it. The copy test then starts from `goal` and tabs into the table.

The edge cases come from the mode. In melee there is no Trueshot level and, with the first goal chosen, no goal value field. In bows with the second goal, both appear. So the order must hold with those widgets hidden and shown. Stops are named by accessible name, or by the button text with '&' stripped.

The tests should pin this down in two ways. The first tabs from the mode radio until it comes back, with a cap of 20 stops, and compares the joined names for both cases. For each step it checks geometrically that the next widget is lower than the last one, or to its right on the same row. The second places the window beside a 160×300 main window and checks that it does not overlap. It then clicks bows, melee and bows again and checks that the frame geometry stays the same each time and that the search field stays at least 12 average character widths wide.